When the system secret store refuses to save or read the AI service key, the message tells the user only that the "钥匙串" could not be reached, followed by a bare numeric status code. That code means nothing to a user, and "钥匙串" is Mac wording. The message should instead give the secret service's own short explanation, such as which collection is missing, using the neutral term "密钥环". When the service gives no explanation, it should drop the parenthetical entirely.

Right now `AIServiceError::keychain(qint32)` only stores the status in `m_payload`, and `errorDescription()` places `QString::number(m_payload)` inside the parentheses. The backend's explanation never reaches the error, so nobody reading it learns anything useful. I plan to leave the status in `m_payload` for code that branches on it. I'll add an optional reason argument that defaults to empty, so existing callers keep compiling, and store it as `m_reason`. The description will show the reason in place of the number, and it will use the plain sentence with no parentheses when the reason is empty. The number must not appear in the text, and a test should check that.

The reason is displayed, and it comes from outside, so it could be multi-line, contain control characters, or be very long. I'll run `simplified()` on it, strip `QChar::Other_Control` characters, and cut anything over `reasonLimit` (160) to 159 characters plus an ellipsis. The constructor probably builds `m_utf8` before the reason is known, so `keychain` has to rebuild it afterwards to keep `what()` in step with the description. Equality also has to compare `m_reason`. Otherwise a test expecting a particular reason would pass against any keychain error that has the same status.

Outside this file, the store needs to pick up the backend's failure reason after each call and pass it into `KeychainStore::error`. The fake backend in the tests needs a reason it can set. One test should check that a refusal from the Secret Service for a missing collection names that collection path and does not mention `org.freedesktop.DBus.Error`.